When a team signs a player from another team, the cap room shown beforehand comes out smaller than the room the team's lists show once he has joined. This happens when the roster is already past the 51 charges the cap counts. The foretold room should equal the room after the signing, so that offers are judged fairly.

Get_Cap_Room_After_Signing takes the cap in thousands and subtracts the paying team's current payroll. When the player comes from another team, it also subtracts his full VITAL_CAP_CHARGE. The payroll only counts the 51 largest charges on the roster. On a roster that is already past that size, the newcomer displaces the smallest counted charge, so the payroll grows by only the difference between the two. If his charge is smaller still, it adds nothing. Subtracting the whole charge understates the room whenever the roster is full.

I'll use Get_Payroll_With_Newcomer, which adds the newcomer's charge before the payroll picks its 51 largest charges. It simply adds the charge during a fantasy draft. When team equals paying_team, the player is already on the roster, so the existing payroll stays as it is. Get_Payroll_With_Newcomer returns an int32, so I keep the int64 arithmetic for the subtraction from cap and the Clamp_To_Int32 on the result. A test should pin down that the room shown before signing matches the room the list shows afterwards on a roster past 51, with a charge that displaces a smaller one. The cap-fitting helper in the dialog tests has to compute the payroll the same way.